Copying a passage can hand back nothing while still counting as a success. A reference like "John 3:99" parses and maps to the Bible, but the chapter has no such verse. The copy should fail like any other refused reference: no text placed, and a reason given, so the user sees why.

Today composeVerse and copyVerse refuse a reference for two causes only: the Bible is not installed, or the reference does not parse or map to it. A reference that names a real book and chapter but a verse range the Bible does not hold gets through. It probably yields empty text, which copyVerse would then put on the clipboard as a success. The dialog test expects a different outcome. "John 3:99" should keep the dialog open and raise "Could not find the passage in this Bible." An empty field should still raise "Unrecognized verse reference." In both cases nothing should reach the clipboard.

I'd rather refuse when any one range holds no verse than when the whole result comes out empty. Otherwise a partly bad multi-range reference would copy silently with a range missing. I'll widen the header comment to name this third refusal. The command-line copyPassage needs its doc and exit code reviewed to match: 1, the reason on err, nothing on out.